The settings dialogs always draw their OK/Cancel buttons in one fixed green-grey scheme, and the dialog itself takes no colours at all. They should be able to follow a given colour scheme, with the menu look kept as the default, so they match wherever they are opened from.

Today CDialogButtons builds OK and Cancel as CSkinButton with the colours 0x112211, 0xAABBAA and 0xDDEEDD hard-coded. CDeviceDialog copies the same literals for its Properties button. CAnswerSettingsDialog and its sibling dialogs set no palette of their own. So nothing a caller does can change how these dialogs look. I could add one more button constructor with different literals, but that would only add another copy. I would rather have the caller pass a DialogColours value into each dialog's constructor. The dialog applies it to itself through ApplyDialogColours, then hands the same value on to CDialogButtons, which builds its buttons through a shared DialogButton helper.

The new parameter goes last and defaults to DialogColours::Menu(), so existing callers still compile. Each header needs to include ui/DialogColours.h. The button size now depends on the helper, and it still needs a look, because the old minimum of 88x26 must not be lost. A test should check that a dialog built with non-default colours gives those colours to its palette and to its OK and Cancel buttons. It should also check that the default path still uses the menu colours.